When a restore request carries point text under "linearization", it is fitted by a separate route from the one the server's input request uses. Refusals and fitting behaviour can drift between the two endpoints. Restore should import points exactly as the input endpoint does.

Right now readLinearization in the restore body builds a throwaway PointSet and calls fitPointText directly. It passes the "points" string, the label "the point file", the fit choice, request.table, the PointSet, a PointFileCheck and a problem string. The CLI is moving to a shared import that takes the fit choice plus a set of choice words, and the command side is moving to a shared InputRequest. That leaves restore as the one caller still tied to the old fitting entry point. Its refusal wording could drift from what the input body reports for the same bad text.

I plan to have restore call the point-text import that the server's input body uses, passing the text, choice, table, check and problem. The local PointSet goes away, and the include of config/PointFileFit.h becomes server/InputBody.h. I prefer this over calling the lower-level import with its own words here, because the input body's helper probably already knows the JSON wording.

Some behaviour should stay as it is. The "order"-versus-"spline" refusal still runs first. On failure the problem text is still suffixed with ". Nothing was sent." I need to check the helper does not already add that suffix.

A test should send the same bad points to restore and to the input endpoint and expect the same refusal text. It should also check that valid points still fill request.table.